Live play of vortexel gives the viewer almost no control over playback. The demo runs once and stops. The music always plays at full volume. The picture can't be shifted against the sound, which matters on outputs with unknown delay such as Bluetooth or some TVs. Vsync can't be switched off, so the frame rate can't be measured. Users want command-line switches for looping, music volume, an audio/picture offset and vsync. These should work in live play and in --edit. Each should reject bad values with a clear message, and the switches should be refused alongside the offline modes, where they mean nothing.

Today the option table knows the playback modes (--windowed, --fullscreen, --edit, --capture, --check, --report) and a handful of numeric values, but nothing that tunes live playback itself. CommandLine is gaining loop, volume, audioOffsetMs and vsync, plus has-flags for the valued ones. The edit runner already expects to read cmd.volume, cmd.audioOffsetMs and cmd.vsync and hand them to MusicPlayer::SetVolume, Timer::SetAudioOffset and OGLWindow::SetVsync. So the parser has to produce those fields and validate them.

For parsing I want to reuse ParseMilliseconds rather than write another integer reader. It already gives me an unsigned whole number with its own strictness. Volume is a plain 0–100 percent, so I call it directly and check the upper bound. The offset is signed, which ParseMilliseconds doesn't handle. I'll add a small ParseSignedMilliseconds that strips one leading '-', parses the magnitude and checks it against a limit. A limit of 10000 ms each way seems generous enough for any output delay and still catches typos. The helper guards against a null text before dereferencing. Because only '-' is stripped, "+5" falls through to ParseMilliseconds and should be rejected there. "--" becomes "-" after stripping and should fail too. The test must pin both of these, along with "1.5", so that whatever ParseMilliseconds accepts today remains the contract. Vsync takes "on" or "off" literally. I'd rather keep adaptive as the internal behaviour behind "on" than expose a third value. The help says adaptive where offered.

Each error message names the option, the bad value and the valid range in parentheses, matching the existing style. Examples are "bad value for --volume: 101 (0 to 100)" and "(on or off)" for vsync. An empty --volume value should go through the same message.

Next are the exclusions. These switches mean nothing for --capture, --check or --report. A capture renders its sound with its frames, and the trace test asserts that a capture reports no AV. Rather than one rule per pair, I'll write one predicate: any live switch combined with any offline mode. Its message picks the first live switch present and the first offline mode present, so it reads like "--volume is for live play: it excludes --capture". That is why the valued options carry has-flags. Without them, an explicit "--volume 100" or "--vsync on" looks identical to the default and would slip past. --loop with --edit gets its own message, because editing holds at the end instead of wrapping. Volume, offset and vsync stay allowed with --edit.

The usage and help text have to change with the parser. The usage line for plain play lists the four switches. The --edit line gains volume, offset and vsync but not --loop. The help describes each switch, including that a positive offset shows the picture later. The --trace entry gains the new AV column, since the trace writer now appends it and writes a header line.

The tests should parse all four together with non-default values, including volume 0 and offset -250. They should check that a plain parse leaves loop false, volume 100, offset 0 and vsync true. They should accept the boundary 10000 and the --edit combination. They should reject 101, -1, "50%" and the empty string for volume, and 10001, -10001, "+5", "--" and "1.5" for the offset. Vsync should reject "adaptive" with the exact message. Finally they should cover each exclusion message and its wording.